Packing the factors of a band elimination is slower than it needs to be. After the elimination has finished, the packing step walks every row of the factored band a second time, zeros included, to find the nonzero stretches it will copy, and by then those rows are no longer in cache. I want those stretches found while each row is still at hand during elimination, when the caller asks for them. Factors made by other means should still be able to get the same information from a scan. The packed result must not change.

Today eliminate_rows handles each row, then measures it for later use as a pivot. It computes len, the entries right of the diagonal up to the last nonzero, and first, the first nonzero there. It also computes lfirst, the first nonzero left of the diagonal, into RowInfo. Afterwards band_eliminate moves lfirst into BandSpans::Lfirst and derives Ulast from len, clamped so it does not reach past the last variable. band_pack then takes Lfirst and Ulast and, for every row, runs its own stretches helper over the columns Lfirst..W-1 and W+1..Ulast. That pass splits the row into runs, keeping gaps of fewer than kPackGap zeros inside a run.

The cost is a second full read of the band after elimination. The band is large, and by the time packing starts the early rows are long out of cache. Yet eliminate_rows has just finished with each row and is already reading it to find len and lfirst. A row is final once it has been eliminated: later rows use it as a pivot but never write to it, and with keep its multipliers and zeroed skipped entries are already in place. So the stretches can be recorded then and will match what a later scan of the finished factors finds.

My plan is to move the run type and the gap constant into the band kernel header as BandRun and kStretchGap. The packed header will alias them, so both sides use one definition of a stretch. BandSpans gains a runs flag plus LRstart/URstart offsets and Lruns/Uruns. When runs is set, the elimination loop appends each row's stretches with a shared add_stretches. A separate band_stretches produces identical output by scanning existing factors, for callers that never had the elimination record them. Both paths go through the same record_row, first_left and right_length, so they cannot drift apart. RowInfo::lfirst then has no remaining use and is dropped, and Lfirst is written directly per row. I considered keeping band_pack's own scan and only caching Lfirst/Ulast, but that leaves the second read in place, which is the thing to remove.

On edge cases: run columns and lengths are uint16, so the 65535 limit on nband has to be checked before elimination starts, whenever spans are requested. Otherwise the band would be altered and then rejected. band_stretches makes the same check. prepare_spans resets everything, so a reused BandSpans does not carry over old runs. It only sizes LRstart/URstart to N+1 when runs is asked for. band_stretches clamps Nt at zero before sizing. The Ulast clamp, which keeps Ulast from passing the last variable, carries over unchanged inside record_row. With runs off, the per-row cost stays close to today's, just Lfirst and Ulast.

band_pack changes to take a BandSpans in place of nband, Lfirst and Ulast. It copies by the recorded runs and throws invalid_argument unless runs is set and LRstart has Nt+1 entries. It can then size Uval by the diagonals plus the run lengths instead of the full spans. Its callers and the packed-layout comment need updating to match, and those call sites still need a look.

The test should eliminate random bands, with some rows cleared left of the diagonal, with runs on. It then scans the finished factors with band_stretches and requires identical LRstart, URstart, Lruns and Uruns. It should also require Uruns to be non-empty, so the comparison is not trivially true. The existing checks of Lfirst and Ulast against the band stay as they are.